When the program starts, the automatic run does not use the speed the player saved last time, so the saved velocity setting has no effect. The stored velocity should be read at startup and turned into the matching delay between steps.

Today LoadOptionSettings reads window offsets and ShowInvNumBlock from the registry, but nothing turns the saved velocity into g.StepDelayMs. I need a pure mapping from a slider position to a delay in milliseconds, plus a small startup hook that reads reg::kVelocity and stores the result. I keep the mapping as its own function so it can be tested without a registry. The curve is geometric with base 1.33 and is normalised so that position 25 gives exactly 4950 plus 50, which is 5000. Lower positions shrink toward a floor just above 50. I compute in long double and round with llround so that the boundary values come out exact.

For edge cases, position 0 or below means no delay and returns 0, and anything above 25 is clamped to 25. The startup hook wraps its read in a StartupReads scope, probably to group it with the other startup reads. It still needs a header declaration and a call from the startup path. Tests should pin 0, a negative value, 1, 25 giving 5000, 26 clamping to 5000, and that the delay grows with position.